The drop-down menus under the main window's menu bar don't match the bar. Their captions can come up in a different face or size than the bar's own titles. Check items such as the View menu's spin and point-number toggles also show a mark or empty box in the check column even while they are off. Every drop-down (File, View, Images, Manager, Help) should use the bar's face and size. A check item should look like a plain item until it is checked, so the menus read as one consistent set.

TMainForm::CreateMenus builds the bar and its drop-downs through the item helper and then stops, so each QMenu keeps whatever font and check-indicator painting the style gives a popup. A popup's font can resolve differently from the menu bar's. The style also probably draws an indicator frame for every checkable action whether or not it is checked. Both are what the user sees as a mismatch. I want the look set once, after the whole bar is built: a SetMenuLook(bar) call at the end of CreateMenus, living in platform/qt/Menus.h. It can walk the bar's menus and give each the bar's face and a check column that stays blank while unchecked. Doing it per item inside the helper would scatter the rule. Changing the application-wide style would reach widgets that have nothing to do with menus.

The test compares QFontInfo rather than QFont, because what matters is the family and pixel size that actually resolve, not what was requested. It loops over File1, View1, ImagesMenu, Manager1 and Help0. For the check mark I compare rendered pixels, since the complaint is about what is painted. I open View1 and grab the row of MoveToCenter, an item with no check, as the reference. Then for ShowSpin and ShowNumbersOfPoints I take the strip left of the caption's first ink, using the existing InkOf helper. That strip of the unchecked row must equal the same strip of the plain row.

The strip starts at 1, ends 2 pixels short of the ink, and is inset top and bottom, because a row's edges may touch the menu frame and the caption's own ink must stay out. After setChecked(true) the same strip must contain ink. Each toggle is reset to unchecked and the menu hidden afterwards, so no state leaks into other tests.